Ejecting a disk through udisks has no test. That path has real behaviour worth holding in place. When one volume is busy, every other volume should still be unmounted. Nothing should be powered off. The refusal should carry udisksctl's own complaint. When every volume lets go, the disk should be powered off last.

I'd like this covered without needing a real udisks daemon or a real USB stick. The ejector is also due some tidying. The mount-source lookup is duplicated, and its refusal handling wraps results more than it needs to. The behaviour must be proven before either is touched.

Today `LinuxEjector::eject` walks `mountsOf(wholeDisk)`. It flushes each mount and unmounts it with udisksctl or umount. It keeps the first refusal and goes on through the remaining volumes. If anything refused, it passes the result through two `refusal` overloads. The first forces a non-zero status. The second appends a "dissented by PID" line when a single holder of the mount is known. Otherwise it calls `release`, and runs a failed release through the status-forcing `refusal` as well. Separately, `mountsOf` and `LinuxSysfs::deviceOfMount` each carry the same stat-the-source-path, check S_ISBLK, `nameOfDevice(st_rdev)` sequence.

I'll lift that sequence into `LinuxSysfs::nameOfSource(const char*)`, which returns nullopt for a null path, a failed stat, or anything that isn't a block device. Both callers shrink to one line. In the ejector I'll name the holder at the moment the first refusal is recorded, so `refusedMount` goes away. The refusal comes back as the tool gave it, and `release`'s result is returned directly. Dropping the status forcing relies on a refused command already carrying a non-zero status. I should confirm that against `CommandRunner` before I lean on it, and the test below will assert it for the udisks case.

The test needs to exercise the real ejector end to end. Mocking `CommandRunner` would skip the actual argument building. Instead, `EjectionTools` already takes tool paths and a mountinfo path, so I can point udisksctl at a shell script in the fake sysfs root and pass /bin/false for the other two tools. The script appends its arguments to a log file. On `unmount`, if a "busy" marker file exists, it prints "Error unmounting …: target is busy" to stderr and exits 1. Otherwise it exits 0. The mountinfo fixture holds the root filesystem, /dev/sdb1 on /media/me/STICK, and a device-mapper volume whose source is /dev/mapper/secret, sitting on sdb1.

The first pass, with the marker present, has to show several things. The result's status is non-zero. Its text contains "target is busy". The log reads `status`, then an unmount of /dev/dm-0, then an unmount of /dev/sdb1, and no power-off. So the mapper volume is addressed by its kernel name, both volumes are tried, and nothing is released.

For the second pass I remove the marker. I also take out the dm-0 slave and holder links from the fake sysfs and rewrite mountinfo to hold only the STICK mount. That pass must return status 0 and log `status`, the unmount of /dev/sdb1, and then `power-off --block-device /dev/sdb`, the last two with `--no-user-interaction`. A small helper reads the log and deletes it between passes, so each expectation sees only its own calls. This pins the order the ejector tries volumes in, and that power-off comes only after every unmount succeeds.